A peer sending JSON should be able to use a variable whose name begins with a dollar sign, for example "$a + 1" after the code "a = 1; $a = 1". Such names should evaluate normally, giving 3 here with no error message, instead of being rejected or misread.

The data-driven constructs test in TestPeerJson feeds code, an expression, two optional byte arrays, an expected value, an expected message and a flag. It already covers awkward input such as characters XML cannot carry and an unknown rule name. Nothing yet checks identifiers that start with a dollar sign. Those are the names most likely to be taken for template or escape syntax somewhere along the path from JSON to evaluation, and I suspect that is where they currently go wrong. The fix for that probably lives in the name handling or parsing code, which still needs a look.

To guard it, I want a row whose code defines both a and $a, so a lookup that strips or ignores the dollar would still resolve to something. I also want an expression that uses $a. Defining both names alongside each other is deliberate: the row should pin down that $a is kept as a name in its own right. The row expects 3.0, an empty message and false for the last flag, matching the other successful rows.